The tests for scanned cell text only check a couple of number cases. Nothing pins down where a stored number stops being kept as written and gets reformatted. That covers trailing zeros, leading zeros, negative zero, digit count and tiny values. These boundaries should be fixed so later changes cannot shift them unnoticed.

scannedText_data already has rows showing that "1.50E2" reads as "150" and "0.000001" reads as "1E-6". So a number's text is sometimes rewritten rather than kept verbatim. What is missing is the edges. The cases are "0.00001" staying as written, a 15-digit integer staying whole, and a 16-digit one becoming "1.23456789012346E15", which is 15 significant digits. They also cover "0.1234567890123456" being cut to "0.123456789012346". Finally there are the cosmetic forms: "-0" to "0", "0.10" to "0.1", "007" to "7" and "1." to "1". Whatever formatting the reader applies, these are the points where a careless change would quietly alter output.

I am adding rows to the existing data function rather than writing a separate test. Each case is just a value and its expected text wrapped in the same <c r="A1"><v>…</v></c> cell with no extra setup, so a loop over value/text pairs keeps it compact. Each row is named after its input value so a failure points straight at the case. I am not changing the reader here. The rows record its behaviour at these edges.